When I start recording onto an existing dictation that cannot be continued, I get the message that the dictation "ne peut pas être lue", which says nothing about why recording fails. Recording should report why the file cannot be appended to, while playback keeps the readability warning.

Today `EnsureFile` does the same work for `StartRecording` and `StartPlayback`. When `file_` exists, or is a symlink, it probes it with `WaveFile::OpenRead`. On failure it shows the "ne peut pas être lue … conservée telle quelle" message. So a recording attempt is judged by whether the file reads, and the user gets a reading complaint. The check that actually matters, `OpenAppend` in `StartRecording`, is never reached, and it is the one that can say why the dictation cannot be continued. The cleanest fix is to tell `EnsureFile` which caller it serves. With a `forRecording` argument it returns true at once for an existing file, and recording leaves the judgement to `OpenAppend`, which probably reports its own reason. I could instead drop the `EnsureFile` call from `StartRecording`, but then the missing-file case would have to be handled there separately.

Creating a missing file in the recording format stays the same for both callers, because the early return only applies inside the "exists or symlink" branch. A dangling symlink now goes straight to `OpenAppend` when recording. The header declaration and its comment need updating to match. A test should cover three things. First, an unreadable existing file makes `StartRecording` report the append failure, not the read message. Second, `StartPlayback` still shows the read message. Third, a missing file is still created before either.